When a signal is sent, the program plays the whole of "_qq.wav", and that includes the silence after the last signal sample. The transmitter stays keyed for the whole playback, so it stays keyed through that dead air. The progress shown also counts the silence. The program also reads the file back from disk before playing it, so if another program has replaced the file in the meantime, what goes on air may not be what was just synthesized. Playback should send exactly the samples just made, up to the last signal sample, and stop there. The file on disk should stay as it is.

Today SendSignal writes the wave through velmar::WriteWaveFile and keeps the returned OutputPaths. It then calls PlaySignal(paths.wave), which reads the file back with velmar::ReadWaveFile and plays every sample. A file of kWaveFileSize bytes holds kWaveSamples samples, and the synthesized signal only fills the front of it. The rest is zero. The keying window keys around the whole sound, so the zeros keep the transmitter keyed for nothing. The read-back also brings a second failure path: PlaySignal catches FileError and std::exception, and a file changed by another program between the write and the read would be played as it is.

The synthesizer already holds what I need. SignalBuf() has the samples it just wrote, and SignalCount() says how many of them are signal. So I take the first SignalCount() samples of SignalBuf() and pass them to PlaySignal, which will take a vector of int16 instead of a path. That lets me drop the read-back, its error handling and the wave_reader include. I also stop keeping OutputPaths, because nothing uses it any more. I considered reading the file and trimming its trailing zeros. I rejected that for two reasons: it keeps the race with other programs, and trimming zeros would also cut genuine zero samples at the end of the signal. The count the synthesizer already knows is the exact boundary. While I am in SendSignal, I will call FormFrame() directly instead of clicking formFrameButton. The file itself is still written in full, so the charts and anyone reading "_qq.wav" see no difference.

There are a few edge cases to keep in mind. SignalCount() returns a signed type, so I cast it to size_t for first(), and the count has to be at most the buffer size. If synthesis fails after the file is created, the catch still returns before anything is played, so nothing changes there. The progress text in the status line will now be computed from the shorter sample count.

Several tests assume kWaveSamples and have to change. In the output tests, playsTheFileThroughAlsa should record SignalCount() after each output. It should check that the count is greater than zero and less than kWaveSamples. It should check that the captured raw data is exactly the first 2·count bytes after the header of each file. It should also check that the rest of the second file, past the signal, is all zero bytes. That shows both that the silence is there on disk and that it is not played.

windowPaintsButTakesNoInputWhilePlaying compares the played count with SignalCount(), and its progress string changes to the shorter duration, " передача: 1,9 из 3,9 с". levelScalesOnlyThePlayedSound should cut the file read back to SignalCount() before comparing it with the attenuated capture. deviceIsLetGoWhenIdle, and the keying test outputKeyedAroundTheSoundReleasedAfterAFailure in the keying window tests, should expect SignalCount() samples played rather than kWaveSamples.

What the tests should pin down is that playback equals the synthesizer's signal prefix exactly. It must not include the file's trailing silence, and the full-length file must still be written. I also want to keep the check that the phase runs on from one output to the next, so two outputs in a row give different files.